Tools built on the compile observer can see which record set each cell, but not which record filled each slot of the tabella. There are two kinds of slot: stations, numbered upward from 1, and board texts, numbered downward from 80. A junction of type 25 takes no cell at all, so nothing reports it today. I want the observer told about every slot a record fills, once that record's fields are all read, so tools can trace each station and board text back to its source line.

Today the observer interface gives placements, overwrites and problems. Placements tie a cell index to its source record, but a tabella slot is a different thing from a cell. A station record usually places a cell, so a tool could only guess its slot from the placement. A junction of type 25 is the case that breaks this: it takes no cell, so no placement names it. Board texts fill slots counting down from 80, and nothing reports those either. I'll add a separate notification, OnSlot, carrying the slot number and the record's SourceLocation. It gets an empty default body, like the other callbacks, so existing observers still compile.

On TrackModel I'll add a small SlotFilled(slot) helper. It reads the stored record_ rather than taking a location as an argument, because the call sites run while the record is still current and this keeps them to one line. The record-reading code then has to call it where a station or board text is written into its slot, after all fields are read. I still need to find those places in the compile pass, and to check that slot numbers follow the 1-up and 80-down scheme.

The test compiles a scenario with two boards and three stations, the middle one a type 25 junction. It checks the order and values: 80 for board (A), 79 for (B), then slots 1, 2 and 3 for PRIMA, BIVIO and TERZA, each tied to its own record. It also checks that cod_errore stays 0. The BIVIO entry is what proves that cell-less stations are covered.